The console's Active Accessibility object always reports itself as read-only, even while an input field is running and the user is typing into it. Screen readers therefore treat the prompt as static text and do not announce editing. The state should report the console as editable only while a field is active. Separately, asking the object for its child when the argument means "itself" fails, when the conventional answer is the object itself.

Right now get_accState sets STATE_SYSTEM_READONLY unconditionally, together with FOCUSABLE, and adds FOCUSED when the window holds the GUI thread's focus and INVISIBLE when it is hidden. The window thread's snapshot now carries an editing flag, taken from the announcer's state (and only once a reader has asked), so I can take a snapshot through takeSnapshot and drop READONLY when snapshot.editing is true. If the snapshot fails, for example because the window is gone, I fall back to read-only rather than failing the whole state call. The UIA side is gaining a value pattern with the same meaning, so both APIs should agree on when the console is editable. One open question is whether a snapshot round trip per state query is too heavy; it probably isn't, though the reads happen on the window's thread.

get_accChild currently returns E_INVALIDARG for every child id on a live object. Clients sometimes pass CHILDID_SELF, and the usual convention is to return the object itself. So after the alive check I use isSelf: a self id gets this, AddRef'd, with S_OK, and anything else still gets E_INVALIDARG. A test should cover get_accState while a field is running and while it is not, get_accChild with CHILDID_SELF and with another id, and the dead-context cases.